The headless run counts conversion failures by listening for a dedicated failure notification from the queue. A failure should instead be counted when its row in the queue turns red, exactly as the user would see it, and only once per row. The first few should still be printed with the row's tip text, so the count matches what the window shows.

Right now the harness hooks `TConversionQueue::TaskFailed` and prints the message it carries for the first three failures (`failures++ < 3`). I want the count to come from the row state the window displays, so I listen to `RowChanged` and read `window.Queue().Row(ARow)`. When `State` is `rsFailed`, I count it, and I print `ProgressTip` as the message because that is the text the user sees on a red row. Probably other files change how failures are reported, so `TaskFailed`'s role needs a look there.

`RowChanged` is likely to fire several times for the same row, for example on progress, state and tip updates. Without guarding I would count a failed row more than once, so I keep a per-row `std::vector<bool>` that grows on demand to `ARow + 1`, since rows can appear after the connection is made. This is a once-per-row count: a row that fails, is retried and fails again is counted once. The box-closing timer stays as it is. A test should check that with some failing inputs the final failure count equals the number of red rows, and that at most three lines are printed.